The main window's entries for Parametre Ayarları, Şirket Tanımları, Departman Tanımları and Bölüm Tanımları are still disabled and do nothing. They should be enabled and open their windows, so users can edit parameters and company, department and section codes from the menus.

Today this class builds the main form, the account window and the user window in olustur() and keeps pointers to them. It has no bölüm (section) window, and nothing connects these four main-window commands to a window. That is probably why they stay disabled: the test says entries wait until their windows exist. I plan to own a Tbolumform pointer next to m_hesapform and m_kullaniciform, expose it through a bolumform() getter, and give the wiring its own private girdileriBagla(). I prefer that to packing more connects into olustur(). The test expects one Tbolumform class to serve şirket, departman/birim and bölüm, each with its own title ("Şirket Kodları", "Birim Kodları", "Bölüm Kodları"). So I likely need one window type with a mode, not three separate classes. Parametre Ayarları opens a Tparametreform titled "Hesaplama Parametreleri".

The department label can be renamed in the ini ("departman" = "Birim"). Both the entry text and the window title must follow it. The test should trigger each entry's first action and record the dialogs in order with their class and title. It should confirm that all four entries are enabled, that the renamed text is "Birim Tanımları", and that no error dialogs appear. The source of the bolumform and parametre form classes still needs a look.